The sound check tool fails on captures of ramped music, which is how the intro plays it, whenever the music is freed before the capture ends. When the library frees ramped music it fades the output out over a short ramp instead of cutting to silence. The check only accepts an exact match with the render followed by pure silence, so those fading frames are reported as a mismatch. The check should accept that fade-out and still demand silence after it. The usage text and header comment should describe this, and the mismatch report should name the right samples.

Today the tool renders the module through libxmp and applies the library's fade-in to the render when `--ramp` is given. It then locates the first sound in the capture and counts `matched` frames that equal the render sample for sample. Everything in the capture after that run must be zero; otherwise it prints the first differing frame and exits 1. Without ramps that is right, because freeing the music drops the output straight to silence. With `--ramp` the library fades the output out over `bassmod::kRampFrames` frames on free, so the frames right after the match are the render at falling gain. They are neither equal nor silent, and the check fails on a correct capture.

So when `ramp` is set and the capture continues past the match, I want to test whether the capture from the first mismatch on equals the render scaled down by one step per frame. The step is `kUnityGain / kRampFrames`, so the first faded frame is at unity minus one step. The scaling has to reproduce the mixer exactly: multiply by the gain, shift right 16, clamp to 16 bits. The fade-in already does this inline, so I will pull that into a small helper that both the fade-in and the new fade-out test use, along with constants for the ramp length and step. That is better than writing the arithmetic twice and letting the two drift apart.

The subtle part is where the fade-out begins. A zero sample is zero at any gain, so if the render happens to be silent where the fade starts, those faded frames still match, and the mismatch shows up a few frames into the fade. I therefore try starting points from the mismatch backwards, up to `kRamp` frames and never more than `matched` so I cannot step before `capStart`. I take the first one at which the capture fades out correctly, subtract the back-off from `matched`, and set the end of the expected sound to `kRamp` frames past the new match. The reported seconds then count only the true unity-gain part, and silence is required only after the whole fade. The order of the search matters: trying the smallest back-off first keeps the match as long as possible.

Edge cases. The capture may end in the middle of the fade, so the fade test only compares frames that the capture actually holds. The render may also be shorter than the fade, and I treat samples beyond its end as zero. If no starting point fits, `end` stays at the first mismatch and the old failure path runs. The `2 * end + 1 < cap.size()` guard skips the search when the capture simply ran out during the match. Without `--ramp`, behaviour is unchanged.

Some other things need attention. `end` now counts frames, not samples, so the silence scan starts at `min(2 * end, cap.size())`. The error message used to index `cap[end]`. I will compute the frame `at = capStart + matched` and read `cap[2 * at]` and `cap[2 * at + 1]` explicitly, which points at the first real difference. The success line will add ", then the fade-out" when one was accepted. The header comment and usage string also need to be reworded to mention the fade-out and to fit the line length.

A test should cover several cases. A ramped capture whose music is freed mid-play should pass, including one where the render is silent at the start of the fade. A capture cut off partway through the fade should also pass. A capture with non-zero sound after the fade should fail, reporting the expected frame. An unramped capture freed abruptly should still pass, and one with a fade should still fail.